The studio screens keep their own copies of the role labels, provider names, dispositions and runtime defaults, and they cannot get a runtime URL or key put into normal form by the backend. They should read these tables from the running process through the token-guarded API and ask it to normalise runtime settings. Then the browser and the backend use the same rules.

The HTTP layer forwards a fixed list of POST query names, kQueries, to ctx.backend.query. Today that list holds eight names and has no normalisation query. There is also no GET route that returns the vocabulary the backend builds from the routing and runtime tables. The query side is gaining a vocabulary answer and a runtime normalisation step, but nothing exposes them over HTTP yet, so the screens cannot reach them.

I am adding "runtime/normalise" to kQueries, which grows the array to nine entries, so it goes through the same POST path as the other runtime queries. Vocabulary is static reference data and needs no body, so I am serving it as a plain GET on /api/vocabulary. It calls query("vocabulary") with an empty object, inside guarded and sendJson like the other routes. It should still need the bearer token the way the other routes probably do, and I need to check that this holds. The tests should cover three things: the normalise POST echoes its body, the vocabulary GET returns 200 with a token, and the same GET returns 401 without one.